The notification feed test does not build cleanly. Inside the test's slots, the file-level helper that builds a dated claim history entry, currently called `event`, collides with the `event` member the test class inherits from QObject, so the calls that set up approved, sent-back and paid claims do not reach the helper. I want the test to compile and run with the same fixtures and checks as today: the same actions, timestamps and budgets on each claim. This matters because a test that fails to build covers nothing in the feed.

The test builds claims with `reviewed(...)` and fills their history with a free helper, `event(action, date)`, which returns a `ClaimEvent` with the given action and date. It is called from inside the test class's private slots, for the approved claim with its approve, request-changes and re-approve sequence, the sent-back claim, the `others` claim and the paid claim. Because the class has slots, it derives from QObject, and QObject has a virtual `event(QEvent *)`. Unqualified name lookup inside a member function checks class scope before namespace scope. So `event(...)` there probably finds the inherited member first and stops, and a call with a QString and a Date cannot match it. That is the likely cause of the build failure.

I could qualify every call with `::` or add a using-declaration, but both are easy to forget at the next call site and leave a name that still reads like the QObject override. Renaming the helper to `reviewEvent` removes the clash at its root and also says what the entries are: review actions on a claim's history. The body stays the same, so each claim gets the same actions and timestamps as before. With the longer name, some `reviewed(...)` calls go past the line limit and the formatter wraps them differently. That is layout only; the arguments and their order do not change.

Every call site of the old name in this file has to move to the new one, and I should search for any I might miss. Nothing else in the file should change meaning. The test should keep pinning down what it did before: the approved claim's repeated approvals ordered by their timestamps, the Chinese-labelled sent-back entry with its review note, the paid claim on the closed budget dated ten days back, and the exclusions for the rejected claim, the draft and the claim with no submission time. A clean build plus the existing expectations passing is the check.